The design canvas in the main window always shows the menu at exactly one screen pixel per menu pixel. With a large menu you can only see part of it and have to scroll around. With a small one, fine placement is hard. I want to zoom the canvas in and out: from the View menu and its shortcuts, and with Ctrl+wheel over the canvas, where the spot under the pointer should stay under the pointer. The text area has to scale along with the canvas. The free space in the bottom strip, between the groups, should show a status line for the canvas, in the strip's small font.

Today SetCanvasSize takes a size in menu pixels and gives it straight to both the canvas widget and the menu area as their fixed size. CanvasChanged forwards a menu-space dirty rectangle directly to m_canvas->update. Both work only because menu pixels and screen pixels are the same thing. Once the editor holds a zoom (m_editor.Zoom(), with ToScreen, ToMenu and Scale), each of these becomes wrong. The widgets would keep their unscaled size, and repaints would land on the wrong area.

My plan is to keep the menu-space size in a new member, m_canvasSize, and have SetCanvasSize scale it through Zoom().ToScreen before setting the fixed sizes. Then reacting to a zoom change is just calling SetCanvasSize again with the stored size. I could have every caller pre-scale the size, but that spreads zoom knowledge everywhere. Keeping menu pixels as the stored unit means the layout code that computes the menu's size doesn't need to change. ApplyZoom, connected to Editor::CanvasViewChanged, resizes the canvas, passes the scale to m_textArea->SetScale so the text area moves and resizes with the menu, and repaints. CanvasViewChanged probably also fires for grid changes. In that case ApplyZoom just resizes to the same size and repaints, which costs little.

CanvasChanged should hand the menu-space rectangle to the canvas's UpdateMenuArea and not call update directly. Converting to screen space belongs to the widget: it knows that frames drawn while zoomed spill a pixel past the scaled area.

For Ctrl+wheel, the canvas emits ZoomRequested with the widget position and a direction. In ZoomAround I convert that point to menu space by dividing by the current scale. I also record where it sits inside the viewport by subtracting the scroll bar values. Then I zoom, map the menu point back to screen space at the new scale, and set the scroll bars so it lands at the same viewport offset. This must all happen after the zoom has resized the canvas. Otherwise the scroll bar ranges are still the old ones and setValue would clamp. Since ZoomIn leads, through CanvasViewChanged, to ApplyZoom synchronously, the ranges should be updated by the time I set the values. That depends on the signal being a direct connection, which I should confirm. At the limits the values still clamp, and that is acceptable.

The status line is a new CanvasStatusLine widget. It refreshes on the canvas's Shown signal and after a zoom, showing whatever m_canvas->Pointer() reports. It goes in the strip's small font along with the other groups. In LayOut it fills the gap between the text group, which ends at x 318, and the system group, which starts at w − 189, with a 4-pixel inset on each side. The width is clamped at zero so a narrow window can't give it a negative width.

The editor needs to know how much room the canvas has for "fit to window" and for deciding whether the menu is larger than the room. So CanvasRoom returns the scroll area's viewport size. I need QScrollBar for the scroll bar calls.

Tests should pin down a few things. At scales other than 1, the canvas and menu area sizes should equal the scaled menu size, and returning to actual size should restore the original size. A Ctrl+wheel zoom should keep the menu point under the pointer within a pixel. A dirty rectangle should repaint the scaled area. The text area geometry should follow the scale.